When saving the declaration summary as a PDF, the save dialog proposes the program's folder, which other users of the computer may write to, and a file name anyone can predict. If another user has already left something at that name, the save does not cope. This can be a link to a file of root's, a link to a place where nothing exists, or a named pipe. The save may write into the linked file, create a file where the link points, or hang on the pipe.

Anything standing at that name should be asked about as an existing file, with the same question as today. Answering Yes should replace it with an ordinary file holding the summary. Whatever a link pointed to must stay untouched, and the save must never wait on a pipe.

Today `SaveSummaryReport` runs the save dialog and appends ".pdf" when the chosen name has no suffix. It then asks the "Já existe um arquivo de nome … Autoriza gravar sobre?" question only when `QFileInfo::exists(chosen)` is true, and after that writes the report to that path. The check follows links. A link that leads nowhere therefore looks like no file at all, so no question is asked and the write goes ahead through it. A link to an existing file does get the question, but answering Yes writes through the link. A pipe counts as existing, yet writing to it blocks until something reads it. Because the dialog's proposed folder may be written by other users and the name is predictable, all three can be set up in advance.

The question should depend on what is at the name itself, not on what it leads to. I will use `os::KindAt`, which the hand-off work also relies on. It reports `Missing` only when nothing at all stands at the name, so a dangling link, a link to a file and a pipe all get the same question. The question text does not change.

The write itself matters more. Opening the path with truncation follows links and blocks on pipes. Opening it with a flag that refuses to follow links would make Yes fail instead of replacing the entry, which is not what the user asked for. Removing the entry and then opening the name leaves a gap in which something can be planted again. I would rather make a fresh file and put it into place over the name, as the transmission hand-off now does through `SharedFolder`, so that the entry is replaced rather than written through. I still need to check how the report engine writes the PDF. It probably opens the given path directly, so it may have to write into a new file in the same folder that is then moved over the name.

Some edge cases need attention. The folder may refuse the replacement even though the question was answered. Plain existing files must keep working as before, and the existing test that checks an old file is replaced after a single question should still pass. The success message "Documento salvo com sucesso." should follow only when the summary really is a regular file at that name.

The test stays inside one visit to `fmGravaDecl04` and loops over the three cases. For each case it creates a `VictimFolder`, removes the proposed path, and plants either a `PlantedPipe` or a `QFile::link` to `victim.secret()` or `victim.nothingYet()`. It also checks that the dialog proposes exactly `program.path()` plus the name.

After clicking `btSalvarRelat` with Yes answered, the test pins down several things. The messages are exactly the question followed by the success text. The `victim.State()` is unchanged, and the pipe's writer never waited. `os::KindAt` reports `File`, and only then is the PDF read and required to contain "Encerramento", so a pipe is never read.